In the business heading, the registration details sit squeezed to the right of the period row, so they are cut short and hard to read. They should get their own full-width line below the period, and still be elided at the window edge, with the full text in the tooltip.

Right now BuildBusinessHeading puts heading.registration into the period row with stretch 1 and right/vertical-centre alignment. Because the label has an Ignored horizontal size policy, it only gets whatever width the period widgets leave over. In practice that means most of the registration text is cut off. The tooltip already holds the joined lines, and the label is hidden when there are none. I want the label to sit in the group's QVBoxLayout after the period layout, so it gets the full width of the group. I'm keeping the Ignored policy, because it stops long text from widening the window. I'm dropping the right alignment, since a full-width line reads better left-aligned, like the client and vrn rows above it.

The label is only created in some cases, so the layout has to check heading.registration before adding it; otherwise a null widget would be added. When lines is empty, the label is still added but stays hidden, so it takes no space. Callers such as the penalties dialog may want more height for the extra line, so the dialog's size probably needs a look too. A test should check three things: the registration label is a child of the vertical layout and not the period row; it is hidden when there are no lines; and a null label adds nothing to the layout.